Every benchmark carries its own copy of how to find the bench database, and the copies have drifted. This one still creates talvex_bench when it is missing, while the others only connect. That leaves no single place to change it and no written rule for where a benchmark connects. The generator should follow one shared rule: use $TALVEX_BENCH_DB if it is set, otherwise use talvex_bench on the local server of $TALVEX_HOME. It should keep creating the database when it is missing, and its header should state which database it replaces.

Today the generator defines its own BenchConnectString. It returns $TALVEX_BENCH_DB when that is set and non-empty. Otherwise it starts a throwaway LocalServer on TestHome, calls EnsureDatabase("talvex_bench") and connects. The other benchmarks hold near-identical copies, but theirs skip EnsureDatabase because they read what the generator wrote. Some also keep their own Timed and Print helpers and their own reference SQL. I'm moving the connection logic into a shared benchmark support header in a Bench namespace. Callers pass a flag for what to do when the database is missing. Here that flag is Missing::Create, because the generator is the one benchmark that may make the database. The readers get Bench::OpenBook instead. A flag is better than two separate functions because both callers resolve the target the same way and differ only in that one step.

I have to check that the shared function resolves the local server from $TALVEX_HOME, as the new header comment says, and not only from TestHome. That needs a look in the support code. The includes for LocalServer and cstdlib then become unused here. The timed loop itself does not change: it still drops the ERP schema while paused. A quick check should show the generator filling an empty cluster and that an explicit $TALVEX_BENCH_DB still takes precedence.